The batch flatfile can only be written as CSV, and its header and rows are assembled separately by hand, so every new column risks the two drifting apart. When a file cannot be read, the row carries only free text, with nothing machine-readable saying why. We want a JSON-lines option, a column description (name, unit, meaning) that always matches the header, and a short error code next to the message. Other commands should be able to add columns. Log lines should name the file. Names that are not valid UTF-8 must not break the output. Skipped files should be listed.

Right now `FlatfileHeader` spells out the CSV header column by column: file and station fields, per-component base measures, Sa per period, RotD50/RotD100, the added measures, EAS and the ductility ratios, then `error`. `FlatfileRow` repeats the same sequence of loops over `chans` and periods, writing values through the local `CsvField` and `Num` helpers. `FlatfileErrorRow` gets its width by counting commas in the header. Nothing ties a header name to its value except the order of two parallel blocks of code. That order cannot be turned into JSON or into a per-column unit and description.

I want a single description of a row. Each column is declared once, with its name, unit, text and value, and the header, the CSV row, the JSON object and the columns listing all come from it. That builder, `BuildFlatfileRow` over a `FlatRow` fed by a `FlatRowInput`, sits beside `FlatfileHeaderLine`. It takes an optional `more` hook, so another command can add its own columns in the same place in every form. I could keep the hand-written loops and add a JSON writer next to them, but that would make three copies to keep in step instead of two. So the old helpers and `kComponents` go from this file. `FlatfileHeader` becomes `FlatfileHeaderLine` without its trailing newline. `FlatfileRow`, `FlatfileErrorRow` and `FlatfileRecordRow` stay for their current callers. Each fills a `FlatRowInput` and returns `Csv()`. `FlatfileRow` has only the metrics, so a small `RequestOf` rebuilds the request from the periods, ductilities, duration level and damping stored in `RecordMetrics`.

In `FlatfileLine` the component selection and the metrics call move into a shared helper. That helper also records the app, the component set and the motion error in the input, and `FormatRow` then picks CSV or JSON from `settings.format`. There are three failure paths. If reading fails with a message, that message becomes the error, and `ReadErrorCode` turns the file and message into a code. If reading fails silently, the error text is "not read". In that case, when a message prefix is set, I write one log line with the prefix, the text and the code, so the refusal is not lost. If an exception is thrown, I reset the input to hold only the file, use the exception text, set the code to "failed" and log it under the prefix. The prefix itself is the configured one followed by the file name run through `ReplaceInvalidUtf8` and ": ". A name like "Valpara\xEDso" then reaches the log with U+FFFD, and the test expects the `file` column to show the same replacement.

`WriteFlatfile` writes the CSV header only for CSV, since JSON lines carry their keys in every row. It gets two hooks. `beforeMessages` runs before a row's buffered messages are written, probably so a progress line can be cleared first. `onRow` reports the rows done and the failures so far. In `CollectRecords`, files that are not recognised still count in `skipped` and are now also kept in `list.others`, so the caller can name them.

Outside this file, the row builder, `ReadErrorCode`, the `FlatFormat` enum and the new settings fields all need to exist. The CLI side gains provenance and source JSON and probably writes the columns file. The readers now fill a record source, which probably supplies the start time and the filter columns.

Tests should check that the header now ends with `error_code,error` and that start-time columns come after the ductility ones. An error row must have as many commas as the header and end with ",unreadable,not a record". Every header column should appear, in order, in the columns listing with a non-empty unit. A column added through `more` should take the same place and value in both CSV and JSON. In JSON, numbers should be written as numbers, empty values as null, and the object should end with empty `error_code` and `error` keys.